The e-mail files we write for slips break mail rules when the subject or the attachment name is long or Japanese. The Subject line and the attachment's name and filename parameters can run past the 78-character line limit of RFC 5322. The attachment name is also given only in the RFC 2231 form, and some mail programs read only encoded words, so they show no name or a garbled one. Every header line should stay within 78 characters, and mail programs of either kind should show the attachment's name correctly.

Today encodedWords cuts the text into "=?UTF-8?B?...?=" words of at most 45 UTF-8 bytes. That is 60 base64 characters, so each word is up to 72 characters long. A word that follows "Subject: " can therefore reach 81 characters, which is over 78. The attachment is worse. Both the Content-Type name and the Content-Disposition filename are written with extValue as one line, " name*=UTF-8''…" or " filename*=UTF-8''…". Every non-ASCII byte becomes a three-character %XX escape, so a Japanese file name of modest length gives a line far beyond the limit. Also, only the starred RFC 2231 form is offered. Programs that understand only encoded words in a quoted name="..." find nothing they can read.

For the encoded words, the fix is a smaller byte budget. With 42 bytes per word the base64 part is 56 characters, and the word is 68 characters with its ten-character prefix and two-character suffix. After "Subject: " that is 77. After ' name="' plus the closing quote it is 76. Both fit within a kMaxLine of 78. The existing rule of never splitting a character, using charLength, stays as it is.

For the filename, I keep RFC 2231 and use its continuation form. If the whole value fits on one line (one blank, the name, "*=", then the value), it goes out as today in a single "filename*=" line. Otherwise it becomes numbered sections: "filename*0*=UTF-8''…", then "filename*1*=…", and so on. Each line ends in ";" except the last. To cut only between characters, I first split the text into characters with charLength and escape each one separately, so the old extValue loop turns into a per-character extChar. I clamp the length to the bytes that remain, so a truncated lead byte at the end cannot read past the string. When filling a section, I reserve one column for the ";" on every line, including the last. That wastes at most a column but keeps the check simple. Every section must be able to hold the head plus at least one escaped character, or it would never advance. For "filename" the head is short and one character escapes to at most twelve characters, so this holds.

For the Content-Type name I use encoded words inside quotes rather than the RFC 2231 form. That way the two parameters between them serve both kinds of reader: RFC 2231 readers take filename*, and the others take name. I could have used the continuation form for both, but that would still leave the encoded-word-only programs without a name.

I need to check that the folding encodedWords already does puts each word on its own continuation line. Otherwise the 68-character bound per word does not translate into the per-line bound.

Tests should cover these cases. A long Japanese attachment name gives only header lines of at most 78 characters, numbered from 0, with "UTF-8''" only in section 0. Decoding the sections and joining them gives the original name, and no multibyte character is split. A short ASCII name still gives a single "filename*=" line. The name= parameter holds quoted encoded words that decode to the name. A long Japanese subject stays within 78 characters per line.